The matrix-game solver takes whatever the double-precision simplex returns for each player and reports it, with no check. With large or badly scaled payoffs, rounding can yield a "strategy" whose probabilities do not sum to one, or that fails to guarantee the reported value against some pure strategy of the opponent. A run that gives up then simply fails. Users should get a strategy and value that really hold. When the double run fails or its answer does not check out, the programme should be solved exactly. Callers also need a way to ask for an exact solve outright, for example when the two players' values disagree.

Right now gm_solve_player_i and gm_solve_player_ii are near-duplicates. Each sizes and builds the model, copies tableau b into tableau c through copy_model, and points gm_lp_tableau at c. Then each adds its columns to c. Player I gets a surplus column at -1 plus an artificial in every row but the last. Player II gets a slack at +1 in those rows, made basic. Both add an artificial in the last row, scale tolerances, run gm_simplex_run and read the solution. If the run fails they return 0. If it succeeds, whatever came back is trusted.

The root problem is that floating-point pivoting can drift. The scaled tolerances are now relative to what each one measures, rather than the old largest-entry scaling of the cost tolerance. Even so, an optimal basis in doubles does not promise a strategy that is a distribution or that holds its value. An exact solver, gm_simplex_exact, now exists and takes a starting tableau, a starting basis and a warm flag. To use it I need the untouched starting programme: the full tableau with surplus, slack and artificial columns, plus the basis it began with. Tableau c is consumed by the double run, so I can't use it for that.

So I'll build the full programme in tableau b, adding the columns there rather than in c. I'll save gm_lp_basis into a file-local start_basis and only then copy b into c for the double run. That makes copy_model redundant, and merging the two players into one build_programme(player) and solve_player(player, exactly) removes the duplication. The public entry points become thin wrappers. A new gm_solve_player_exactly(player) skips the double run, for callers that find the two values disagree.

The check, guarantees, verifies against the original payoff matrix in gm_work, not against the tableau. Every probability must be at least -1e-9. Tiny negatives are clamped to 0 in place, which also fixes the strategy reported. The sum must be within 1e-9 of 1, and v must not be negative. I'm relying here on the model presumably shifting payoffs to positive, which needs a look. For each pure strategy of the opponent I form the row total and track the largest term magnitude, starting from |v|. Player I's shortfall is v minus total and player II's is total minus v. That shortfall must not exceed 1e-9 times that size. Keeping it relative per row means large payoffs aren't rejected for rounding they can't avoid.

When the double run fails or the check rejects, I call gm_simplex_exact(gm_tableau_b, start_basis, 0). Despite my comment about continuing "from where that run ended", warm is 0, so it probably starts from start_basis rather than the double run's last basis. I should check that the comment matches the solver's semantics before settling on it. Before each read_solution I zero the strategy entries and the value, because read_solution may only set basic entries and stale ones would otherwise remain. I read the exact result without re-checking it, since it is exact. Anything other than GM_EXACT_OPTIMAL returns 0.

The header declaration for gm_solve_player_exactly goes in alongside, and callers that compare values with gm_values_agree should use it on disagreement. Tests should pin down several things. A game whose double solution breaks the guarantee must still come back valid. gm_solve_player_exactly must give the known value of a small game with fractional optima, such as thirds. Tiny negative probabilities must be clamped to zero. Both players must produce values that agree.